A PowerPoint file whose slide list names the same slide part many times makes the importer do the full work again for every entry. It re-parses the slide XML, re-reads its relationships (once for pictures and again for notes), re-reads the notes, and decodes the picture again each time. A small file can therefore cost a great deal of time and memory. A slide part listed several times should be read once and reused. Repeats should still count towards the deck's size limit, so a few entries cannot fill memory with copies of one large picture.

Today `PptxReader::read_slide` returns a fresh `PptxSlide` by value on every call. For each index it parses the slide part. It calls `package_.relationships(slide.part)` lazily when the first non-placeholder picture appears, through `relationships_by_id(package_, part)`. Then `read_notes(slide.part)` calls `package_.relationships` again to find the notes slide and parse it. So one slide with a picture costs two relationship reads, and nothing is remembered between indices. The constructor fills `slide_parts_` from `sldIdLst` without removing duplicates, so a presentation listing one part hundreds of times does the whole job hundreds of times.

The fix is to memoise by part name. I'll add a mutable `slides_read_` map keyed by part, check it first in `read_slide`, and return a `const PptxSlide&` into the map. Returning a reference saves the caller a copy, and std::map references stay valid as other slides are inserted. I'll also read the relationships once per slide and share the vector between the picture lookup and the notes. That means `relationships_by_id` takes the vector, and `read_notes` takes the vector instead of the part name. I considered removing duplicates from `slide_parts_` in the constructor. I'm not doing that: the deck must still have one slide per entry, and `slide_count()` has to keep reporting every entry.

The subtle point is error behaviour. Before, a failure reading relationships only mattered when a picture needed them. `read_notes` catches errors itself, probably treating a failure as "no notes". If I read the relationships eagerly I must not make a slide without pictures fail just because its relationships are unreadable. So I catch `OOXMLReadError`, keep it as an `exception_ptr`, and rethrow it at the point where a picture first needs the targets. If the read failed and no picture needed it, notes are simply left unset. A slide that throws is never stored, so a later index with the same part will try again and throw again, which is consistent.

The importer needs matching work. I'll add a cache of decoded pictures, and an index of slides already made by part so a repeat is copied rather than rebuilt. Each slide's text and image bytes are added to a running total checked against `DECK_FILE_LIMIT`, and copies count too. Otherwise thousands of references to one large picture would pass the limit with almost no parsing. In the header, `read_slide`'s signature and comment change, `<map>` is included, and `parts_read()` exposes `package_.members_read()` so a test can count package reads.

The test should build a presentation whose slide list names one part 300 times, with a title, a picture and notes. It checks that every index gives two shapes and the notes "Notes", and that `parts_read()` stays at or below six. It then imports the deck and checks that slide 299 carries the same non-empty image data as slide 0. A second case repeats a noisy PNG, whose normalised data is over 34000 bytes, 4000 times. It expects the deck-too-large `DataCorruptionError` rather than an out-of-memory failure.